Reading a document's records is slower than it needs to be. Every text and amount slot is copied into a temporary byte array before decoding, and every amount is parsed even when it is empty or "0", which is true of most amount slots. Loading should do less work per slot while results and error reporting stay the same.

Today RecordReader::bytes checks the slot's length byte against its capacity, which throws if it is too long, and then returns a fresh QByteArray. text() decodes that copy, and amount() calls text() and then ParseAmount on the result. So an empty amount slot still allocates a byte array and a QString and goes through the parser. I want to split the checked length byte into its own length(Slot) method. bytes() will build on it, and text() will hand the raw pointer and length straight to a cp949::decode overload that takes (const char*, size), which I am adding alongside the QByteArray one. That overload returns an empty string for a size of zero or less. amount() can then look at the length first.

If the length is 0, or it is 1 and the single byte is '0', I return a default Money without decoding or parsing. This assumes a default-constructed Money is zero, which I should confirm. length() still runs the capacity check, so an oversized length byte is reported exactly as before. The text(slot, maxBytes) path keeps using bytes(). Tests should check that empty and "0" slots give zero, that other amounts parse as they did, and that an over-capacity length still throws.